The benchmark's program setup copies host_main's startup by hand: it registers the window class, creates and shows the window, takes its device context, sizes the key table, opens the console with its banner and sets up the Game. It also resets a hand-picked list of globals, some of which it misses. Every change to startup has to be repeated there, and the benchmark can quietly stop measuring what the real program does. The benchmark should open the program exactly as host_main does, on a fresh scripted desktop of the chosen client size, and still record no calls.

Today program_open starts the scripted desktop with record_calls off, then clears key_table, dib_header, console_state, input_line and input_batch and sets player_x and player_y to 60. After that it re-runs host_main's startup by hand: the WNDCLASSEXW registration, CreateWindowExW, ShowWindow, GetDC, GetClientRect into the key table, AllocConsole, the standard handles, the "NOVRA debug console v0.1a" banner, and game_setup with the platform table. This copy can drift from the host. It also skips anything host_main does that was never copied, such as the frame pacer check. The reset list is incomplete too: running, frame_pacer and game_present are never cleared, while the test helper resets them.

The host is being split into host_open, host_pass and host_close, with host_main built from them, and host_reset, console_reset and game_reset each clear their own module's state. So I can reduce program_open to scripted_start, the three resets, and host_open(bench_instance()). The benchmark then takes the same path as the real program, and the test helper resets state the same way. I prefer this to keeping a copied sequence in sync. The include also moves to platform/scripted/scripted.h, following the header's new place.

host_open returns false if the window fails to open or no usable performance counter exists. The benchmark ignores that result, so it depends on the scripted desktop giving a usable counter frequency. That probably holds, but it needs a look, and an assert or early exit might be worth adding. host_open may now also do setup the old copy skipped, such as the timer period, and on the scripted layer that should cost nothing per call. A check should confirm the benchmark still opens a window of the asked client size, draws the letterboxed picture for each size including the wide one, and, with record_calls off, allocates nothing per call inside the layer.